The backup preparation code carries an include it probably does not need, and a two-line conditional that adds the portable profile is hard to read. I want it tidied to the project's formatting, with the same files in the backup as before.

Right now AddProgramFolder collects the installation's own files that still exist under the destination. Then, only when the installer has ifPortable, it calls TInstallerProfileHelper::GetProfilePath(nullptr, 0) inside the AddFolder call and puts that folder under archivePrefix plus "Profile\\". The statement wraps awkwardly across the if. I will name the profile path first as a const local and keep the portable check on one short line. A brace block would also work, but the other reflows around the installer keep single-statement loops without braces, so naming the value fits better. The FolderGuard include sits among the core includes. I believe nothing here uses it, and another file is also losing a duplicate copy of it.

One difference needs a check. GetProfilePath is now called even for non-portable installs. With arguments nullptr and 0 it should only compute a path, but I still need to confirm it writes nothing and creates no folders. The build has to succeed without the include, which confirms nothing relied on it. Tests should show that a portable install still archives its Profile folder and a non-portable one does not.